When the user types into a coordinate field, switches to the other-dimension window with the keyboard (Up/Down on the dimension list) and then switches back, keyboard focus does not return to that field. A digit typed right away should land in the field the user was editing, and Tab should still cycle through every control in the window. Without this, keyboard-only use breaks every time the dimension changes.

When the main form receives the WM_SHOWCOORDWINDOW event on qApp, eventFilter calls ShowCoordWindow and then gives focus to activeChild_->focusWidget(). Qt's focusWidget is simply the last widget inside that child to hold focus. For a keyboard switch that widget is probably Dim_ComboBox, not the edit the user was typing in, because the user had to move onto the list to change dimension. So focus comes back to the list, not to the field. Taking focusWidget() at that moment cannot tell the two apart. I think each child needs its own record of the control to return to, kept as focus moves around inside it and not rebuilt afterwards.

I plan a small ActiveControl object that AddChild attaches to each child, which probably keeps it alive for the child's lifetime. ActiveControl::Of(activeChild_) then looks it up, and its Control() replaces focusWidget(). Of has to cope with a null activeChild_ and with a child that has no tracker, as the old null check did. Moving the includes into alphabetical order is a harmless tidy-up. The test should run both directions, 3→2→3 and 2→3→2. It needs to check that after the round trip QApplication::focusWidget() is the typed-into edit, that typing "5" after "3" gives "35", and that a Tab walk from Dim_ComboBox still visits the full keyboard order. That last check catches the case where restoring focus upsets the tab chain.